The routing model's state block cannot be saved or restored. Writing it or reading it back stops with a "not built yet" error, so a run cannot start from the routing storages of an earlier one. At the end of a run, the routing block should go into the state file. A later run should be able to read it back in any of the three layout versions. If the file cannot take the block, the run should end with an error.

Today routingclass::WriteStorageFile, ReadStorageFile and ReadResampledStates all call NotBuiltYet("the state block of routing_model"). abflussmodellklasse::ReadStorageFile does the same whenever flowControl is nonzero, so any state handling for routing fails. The readers take a raw std::FILE*, and ReadStorageFile also takes a file name. I want the per-description readers to take a shared StateText reader instead, which I only forward-declare in this header. That keeps the parsing, the file name for messages and the layout handling in one place, rather than having each description scan the FILE itself. ReadResampledStates also needs layoutVersion, because version 1 "[routing_model]", version 2 "[routing_model_v2]" and version 3 "[routing_model_v3]" lay out rows differently. I document `what` as 1 for a delay-line row and 2 for the sub-channel outflows.

On the writing side, Cleanup calls the new WriteStorageFile only when the model is initialised and flowControl > 0. A failure sets stateWriteError to 64 instead of aborting, so the clean-up still finishes. storageFileName being empty means there is no state file. Tests should round-trip a block through write and read, read each layout version, and resample when the stored step in minutes differs from the current one. They should also check that a file that cannot be written leaves error 64.